The sources are formatted inconsistently. Some long calls are hand-wrapped at a narrow width, some are not. One file lists `<fstream>` before `<cstdlib>`. Switch cases put `return` on the same line as the label. A one-statement scope sits on a single line. Trailing comments are aligned unevenly. As a result, small edits produce noisy, arbitrary diffs.

I want one consistent layout across the plug-in, the render tool and the tests, with a wider line width. Behaviour must stay exactly the same: only whitespace and include order may differ, and every existing test should pass unchanged.

Right now the render-command tests wrap their `runTool` argument lists at a fairly narrow width. No call breaks in the middle of a `--set` pair; each `"--set"` shares its line with its value. The include block lists `<fstream>` before `<cstdlib>`. In `BadInputsFailWithoutOutput`, the junk-file write is a braced scope squeezed onto one line. The trailing comments after the `expectFailure` calls in `PluginsThatDoNotLoadFailWithoutOutput` are padded to columns that no longer line up. The other sources have the same drift. `unitLabel` uses one-line `case N: return ...;` forms. The `kModes` table in the readout code and the unit tables in the parameter tests are wrapped by hand. The cairo drawing helpers (`text`, the `paintDownwards` calls in `drawKnobBody`) break early.

The cause is simple: nothing enforces a format, so each piece was wrapped by whoever wrote it. I could straighten these spots by hand, but that would drift again with the next edit. I'd rather run one formatter configuration over the whole tree, so the layout is reproducible and anyone can re-apply it.

That choice dictates what I accept from the result. I take the wider limit, so argument lists fill the line before breaking. Where a call still won't fit, it breaks after the opening parenthesis and puts the whole braced list on the next line if it fits there; otherwise the list fills each line and wraps inside the braces. Case bodies go on their own lines. Short blocks are expanded rather than kept on one line. Includes are sorted within their block. Trailing comments are re-aligned to the column the formatter chooses. I won't fight individual outcomes. The long `bad` vector in the option-parsing test becomes one entry per line, which is taller than before but is what the tool produces, and keeping it stable matters more than taste.

The edge cases are about making sure nothing but layout moves. Reordering `<cmath>`, `<cstdlib>` and `<fstream>` is harmless because these standard headers don't depend on each other. The expanded junk-file scope still writes through a temporary `std::ofstream` within the same braces, so the file is written before `expectFailure` runs, just as before. Splitting a `"--set", value` pair across lines changes nothing at runtime, since it is still one initializer list. String literals must stay byte-for-byte identical, because tests search output for exact text such as `"Out Ceiling = -6.00 dB (0.3500)"` and the error message checked in the parameter-value tests.

Beyond this test file, the same pass touches the parameter-value and option-parsing tests, the recovery-step and unit-code tables in the parameter tests, the unit-label switch, the recovery readout names and the panel drawing code. Each should be whitespace-only apart from include order. A few comment columns will shift, for example next to `parseValue("3")` and the `resolve` checks, which is expected. Any other sources the formatter touches still need a look to confirm they are whitespace-only too.

For verification, the full existing suite should pass with no test edited for content. That covers the render-command tests for parameters, bad inputs, unloadable plug-ins, plotting and state save/load, plus the parameter and option tests. I also want the formatter's check mode to report nothing on a second run, so the configuration is idempotent. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout and include order moved.